The movie window's display is tied to Qt Multimedia's video widget, but the media control is moving to a libmpv-based engine. The window's picture has to show the engine's frames. Tests and benchmarks need to see frames and playback position without reaching into Qt's player or video sink.

Today FrmMovie holds its picture as a QVideoWidget. PicMovie() returns that type, and the constructor sets KeepAspectRatio on it. Tests spy on its videoSink() for frames and read positions through MediaControl::player(). Once the media control drives libmpv instead of QMediaPlayer, there is probably no QVideoSink for frames to reach a QVideoWidget. So the window needs its own display widget that the control can paint frames into. I will forward-declare a kg::VideoDisplay and use it for m_picture and the PicMovie() accessor. The constructor keeps the object name, accessible name, geometry and dark blue palette. It drops setAspectRatioMode, which the new widget does not take.

The tests then spy on a frameShown signal and read MediaControl::position(). They should pin down two things: the first frame shows while the movie stands still, and position is 0 after Stop. A second movie chosen during playback must also stand at position 0 with a non-null frame. The benchmarks need the same switch.